The corpus loader carries its own copies of two things other parts of the tool also need. One is reading a whole file and checking that it is valid UTF-8. The other is turning a RapidJSON parse error into a readable phrase. The job-file reader in the main program has a near-identical copy of the file reading, and the job parser has its own error wording. The copies drift apart, and a bad line can be described differently depending on which file it appears in. I want one behaviour for reading text files and one wording for JSON syntax errors, used everywhere. The corpus loader's messages should keep their current shape, prefix and column.

Today `read_file` in the corpus code opens the path with `O_RDONLY | O_CLOEXEC`. It reserves space from `fstat`, reads in 64 KiB chunks and retries on `EINTR`. It then rejects the data with "stream did not contain valid UTF-8" if `text::valid_utf8` fails. Every failure goes out as `error::corpus("read <path>: <why>")`. `read_job_file` in the main program is almost the same loop. The one visible difference is that it reserves only when `S_ISREG` holds, and it wraps the failure in `error::job_read`. Two copies of raw POSIX reading is the real problem here: a fix to one, such as the regular-file check, silently misses the other.

The plan is to move the reading into a shared `text_file::read`. I assume it returns an expected string with a plain error message. Both callers then only attach their own context. For the corpus this means `read_file` becomes a call plus the same "read <path>: " prefix. The includes that existed only for the loop can go: `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Before relying on that, I should check that the shared reader keeps the UTF-8 check and its exact wording. I should also check that it keeps the `EINTR` retry and close-on-exec. The corpus previously reserved from `fstat` even for non-regular files. If the shared version adds the `S_ISREG` guard, that only changes how much it reserves, not what it reads.

The second duplicate is `parse_error_text`. It switches over RapidJSON error codes and chooses phrases like "expected `,` or `}`" or "EOF while parsing an object". Whether the offset sits at or past the end of the line decides between the two. A raw control character under the escape or encoding codes becomes the control-character phrase. The job parser has its own mapping and its own helper, `previous_token_char`, and that is going away too. I would rather have a single `json::syntax_error(line, code, offset)` that yields a phrase, shared by both parsers, than two switches. Its exact wording needs a look so the corpus messages stay equivalent.

One case must stay local. `kParseErrorTermination` is not a syntax error here: it means the `LineScanner` handler stopped the parse, either at its depth limit (`too_deep`) or for its own reason. So `parse_error_text` keeps choosing "recursion limit exceeded" or "parsing stopped" itself. It delegates only for other codes. The suffix remains " at line 1 column " plus `min(offset, line.size()) + 1`, so an offset past the end still clamps to one column after the last byte.

Beyond this file, `read_job_file` moves to the shared reader and passes its error into `error::job_read`. The job parser's `quoted` and error phrasing move to the shared protocol and json helpers. The includes and build rules for the new `text_file` unit need updating so both programs link it.

Tests should pin down several things. A missing corpus file must give "read <path>: " followed by the OS reason. A file with invalid UTF-8 must give the UTF-8 message. For a truncated line, an object missing a comma, a raw control character in a string and an over-deep nesting, the phrase and 1-based column must match what the loader reported before. A scanner-initiated stop must still read "parsing stopped" rather than a syntax phrase.